Clicking the level's journal button does nothing. Only the menu button (id 0) is handled, and any other id is ignored. The journal should open over the level and play continues under it. If the journal cannot be built, for example because its page picture is missing, the error should be logged and the level should keep playing.

Right now ButtonClicked returns early for any id other than XE_LPDCW_MENUBUTTON_ID. A comment there notes that the journal's button (id 1) is not built yet. The journal widget lives in a library above the level, the same as the in-game menu, so the level cannot make it directly. I'll add a host hook, OpenJournal(level). Its default does nothing, so hosts without a journal need no change. XeGobj overrides it by calling AddJournalWidget. I'll name the id as a constant next to the menu id in the header, and give the level an OpenJournal method. That method returns if there is no mGobj and catches std::exception into LevelLog, the way the menu path does.

The journal is not the menu. The level must not pause or change state. The click sound and UnMouseObject should still run, so a held item is returned. The test fake host records each level it opens a journal for and can throw on request. The test should check the sound, the unmousing, that the state stays kStatePlay with no menu, that a throw is logged with the "OpenJournal(): " prefix, and that id 2 stays ignored.